The version-comparison tests do not match the project's formatting style. A short test is spread over three lines, and the trailing comments in one test are out of line with each other. The file should read the way the formatter leaves it, so formatting checks stay quiet and later changes show only real edits.

The tests themselves are fine. OlderInEveryComponentIsNotNewer holds a single EXPECT_FALSE, and the formatter fits a body that short on one line with its braces. In LaterComponentsAreNeitherReadNorRequired, the comments on the first two EXPECT_TRUE lines sit two columns left of the comment on the EXPECT_FALSE line, so they do not line up. I will make only the changes the formatter would make: collapse the short test onto one line and pad the two comments so all three start in the same column. I will not reword the comments or touch any assertion, because that would mix a behaviour review into what should be a whitespace-only change.

The risk is changing test meaning by accident, so I need to check that every version string and each EXPECT_TRUE or EXPECT_FALSE stays exactly as it is. Nothing new needs a test. The existing cases should simply pass as before. Other test files edited around the same time, such as the one gaining the /proc process-search test, probably need the same formatter pass, and I still need to check them.